The headless play driver still builds on the bare engine game cycle, so a run from the command line does not play the game as the real application and the simulator now do, with Zolbrant's own bonus behaviour. It also still calls the profile's old cryptic save method and asks the engine's random generator for a clock-based seed, and the engine no longer provides either. The driver should build again, play the same Zolbrant game as the application, save the profile through the renamed call, and still start each run from a seed that differs from one run to the next.

Today this driver includes the engine's game cycle header and constructs a GameCycle from the session, host, screen, sound, services, gamble hooks and options. Its SavingServices calls profile_.SPP() to save, and FormClose gets a close step that does the same. SetUpMachine seeds session.Rng from Random::ClockSeed(). Elsewhere the game-specific cycle has moved into the bonus area as ZolbrantCycle, ClockSeed is gone from the engine's random source, and the profile's save is now called Save. So this file no longer compiles, and even if it did, it would be playing a different game from the application.

The cycle swap is mostly mechanical: include the bonus header and construct ZolbrantCycle with the same arguments. The simulator still passes GameCycle::Options to ZolbrantCycle, so ZolbrantCycle probably takes the same options, and this driver's options should carry over unchanged. That still needs a look. Both SPP() call sites become Save(). For the seed, the application now takes it from its host, but this driver has no such clock service. I don't want to put the clock back into the engine. Instead I copy the simulator CLI's small helper: a RunSeed that shifts one std::random_device draw into the high 32 bits and XORs in a second draw. That gives a different seed each run, and <random> has to be included.

One edge case is that std::random_device can be deterministic on some platforms. That would make runs repeat, which contradicts what the helper's comment promises. I accept that because it matches the simulator. Having two identical RunSeed copies is a candidate for a shared helper later. A test should pin down that a short run of Play still prints its per-game report and the final paid/features/free-game tally, and that a feature started under ZolbrantCycle still increments services.features.